The test suites each pick their own timeout for waits that should end on their own. Some use 30 seconds, some 20, some 10, and some count loop iterations instead of time. A slow or loaded machine hits these bounds unevenly. We want one shared patience for the whole test suite, set in a single place.

This header in the testsupport namespace defines its own kPatience of 30 seconds, with a comment saying only a hang runs into it. Other tests do the same thing their own way. The D-Bus shell test uses 20s, the Qt runtime tests use a literal 30 or 10 seconds, and Child::ReadLine defaults to 30 seconds. The holdd and monitor tests bound their waits by iteration counts such as 600 × 50ms or 1000 × 10ms. A hang guard shouldn't differ from test to test, and iteration bounds stretch with whatever each step costs.

I'll move the constant into a shared support/patience.h and drop the local definition here. Because this header already sits in testsupport, code that uses it keeps compiling unchanged. The other files switch to `using testsupport::kPatience`, a steady_clock deadline, or a `kPatience` default. The loops keep their checks on the condition, and the monitor's also on whether the process is still running, so they still finish early.

Tests whose bound moves from 10s or 20s to the shared value need a look, in case any of them relies on failing fast. Any other includer of this header should probably pick up the new include too.